When the program puts the focus into a field, the cursor lands at the end of the text with nothing selected. So a start value such as "0,00", or a drawn, computed or loaded figure, gets the user's keys added to it: typing 250 gives "0,00250". A figure the program put there should come selected, so typing replaces it. A figure the user typed should keep the cursor at the end, ready to be corrected. This should hold for plain edits, spin edits, editable combo boxes and a grid's open cell, and also when the window gets the keys back after a box.

Today the focus guard treats every focus the program places the same way. Whether it comes from SetFocus, a tab page shown again, or Hide/Show of a topic, the text is left unselected with the cursor at the end. The existing test pins exactly that: "1000" plus a Space gives "1000 ". That protects a user who is halfway through a figure. It punishes the common case, though, where the field holds a default or a result the program wrote. The user then has to clear it by hand, and a decimal default like "0,00" quietly turns into a wrong number. The user's own Tab still selects the whole text.

What the guard lacks is memory of who wrote the current text. So I mean to track, per line edit, whether its present text came from typing or from the program. I will hook each field when it is built through a ui::TrackTypedText. In TEdit that hook has to go in before the textChanged connection, so that an OnChange handler already sees the text marked as typed. A program's SetText clears the mark and a key edit sets it. When the program then places the focus, the guard selects all if the text is not the user's, and otherwise keeps the current behaviour of no selection with the cursor at the end. Always selecting would throw away the user's half-typed correction. Never selecting is today's bug. The origin of the text is the only thing that tells the two cases apart.

The same rule has to reach the other typed fields. For TSpinEdit I track its lineEdit(). A step by the arrows counts as the user's doing, so stepBy should note the text as typed as well as marking the work typed. For TComboBox the line edit only exists once the style is csDropDown, so the tracking belongs in SetStyle where the line edit is wired up. A grid cell is different. The grid closes its editor when the focus leaves, and typing into the cell starts the editor anew. The first half of the rule comes for free there, and the second case, going on after the user's typing, does not apply.

There is an edge case with spin edits. Once the figure is offered selected, a Space would replace "4" with an invalid text. So TSpinEdit::validate should reject any input containing a space, which leaves the figure standing. Another case is the window getting the keys back after a dialog with the field still focused. That is also a placement by the program and must follow the same rule.

Other tests that assumed appending will change. The KeyPreview test typed "1." into an edit holding the program's 5 and expected "51,". It should now get "1,", and its comment should say why. The Tab-selects test stays, since a Tab selects in both cases.

The FocusGuard test should run each placement twice. First the program sets "0,00", and after the placement that text is selected and typing 250 gives "250". Then, after the user's typing, an old selection left from a Tab is dropped, the cursor sits at 3, and typing 0 gives "2500". A second test covers a spin edit, a combo and a grid cell: "10" set by the program and typed over with 12 gives "12". For the spin edit and the combo, a further 3 gives "123". A last check types a Space on a spin edit's selected 4 and expects it to stay "4".